When the chart is made very short, with less than one pixel per row, some bars come out enormous instead of small. They fill or smear the display. Bars in a cramped chart should stay thin and bounded, so that shrinking the window never corrupts the drawing.

For each byte value, the code builds a black and a red graphics context. Each one is given a line width from widthLog or widthLinear, depending on logDomain and the rowHeight. With the linear scale and a rowHeight under one pixel, the computed width can go negative. That negative value is passed straight into tableEntry, and the server reads it as a huge unsigned width. The result is giant bars. The fix belongs at the single point where the width is chosen, before either table entry is made. I clamp negative widths to zero, and the X server draws a zero width as a thin line. I could instead rework widthLinear's formula. But clamping at the call site also covers the log path if it ever goes negative, and it leaves the existing widths untouched everywhere else.

Only widths below zero change. Zero and positive widths behave exactly as before. I also update the comment above the table loop to say why the clamp exists. A test should force a chart height smaller than nphone under the linear scale, then confirm that every table width is at least zero. It should also confirm that normal heights give the same widths as today.